Exported copies of photos carry whatever file modification time the copy happens to get, not the corrected capture time. Users sorting copies by file date in a file manager or other tool see the wrong order. They want a Setup option to give each copy its capture time as file time. The option must be remembered between runs in the options file.

The options file today knows one key, KEEPFILEDATES. processLine splits each line at the equals sign and sets KeepFileDates when the value is exactly TRUE. optionsText always writes that single line with a CRLF ending. To remember the new Setup choice, I add a COPYFILETIMES key that is parsed the same way into a new CopyFileTimes field of Options, defaulting to false. Since processLine looks at each key on its own, an options file without the new key simply leaves the default. When saving, I write the new key only when it is on. A program that never turned it on then keeps a byte-identical file, and older readers probably ignore the unknown key anyway.

Elsewhere, Declararties needs a CopyFileTimes field, and the main window needs a checkable menu entry loaded from loadOptions. The export has to pass the flag as setMtime. A test should pin down a round trip with the flag on, the exact text written with it off (only the KEEPFILEDATES line), and that a value other than TRUE reads as false.